Two test files each carry their own private copy of the same helper, the one that counts how many of this process's open file handles point at a given file. One copy is in the AppendFile tests and one is in the DataModF tests. The copies can drift apart, and any new test that wants to check that a log file stays open exactly once would need a third copy. The count should be available once, from the shared test support that these tests already use, with the same behaviour as today.

Right now the AppendFile test file defines OpenHandlesOf in its own file scope, beside ReadAll. It takes the canonical path of the target and counts the entries under /proc/self/fd whose symlink target matches. The DataModF test file has a word-for-word copy of it. The DataModF tests already call into the kvtest namespace, for example kvtest::MultiUserFolder(). The shared support header already offers ReadAll and WriteFile there, so that is the obvious home for this helper.

I'm moving the function body unchanged into the support source next to WriteFile, declaring it in the header with a short comment, and deleting both local copies. The AppendFile file has to include KvTestSupport.h, and its calls become kvtest::OpenHandlesOf. The DataModF calls get the same prefix. AppendFile still keeps its own local ReadAll. Reconciling that with kvtest::ReadAll is a separate question and I'm leaving it out of this move. I won't turn the helper into a fixture method either, because the AppendFile tests are plain TESTs and don't use DataModFTest. A free function works for both.

The behaviour stays Linux-specific, since it relies on /proc/self/fd, just as it does today. The canonical-path comparison still means a file that no longer exists resolves to an empty target. No test here asks about such a path, as far as I can tell. The existing assertions already pin the behaviour: one handle after the first and second Append, zero after Close, and zero after the module is reset. If those still pass against the shared helper, the move is correct. I should also check that nothing else still defines its own OpenHandlesOf that could clash.